The main window's tests reach into the window through a scattered set of per-widget accessors: DirectoryList, ProfileCombo, Session, StatusLine, RowMenu and Browser. Some tests also call handlers such as OnManageProfiles directly instead of going through the menu the way a user would. The menu-bar test helper header sits outside the shared support directory, unlike its siblings. I want tests to reach the window's parts in one uniform way, drive commands through the menu, and include the helper from the support directory.

Today the menu-item end-to-end test reaches the window through a separate accessor for each piece. It calls t.Window().Browser() to navigate, DirectoryList() for the list's selection and texts, and Session() for the current directory and whether a fill is pending. It also includes MenuBarActions.h by bare name, while GuiTestSupport.h and its siblings come from support/. The dialog is being reshaped so its components are grouped behind a single Parts() aggregate, with members such as list, session, profileSelector, statusLine, and a page that owns the Browser. The old one-off accessors are probably going away, so every test that used them has to follow.

In this file that means rewriting the Update Directory Database case to navigate through Parts().page.Browser(). The Next Unsent Directory case should read Parts().list and Parts().session. The Find case should check Parts().list.has_focus(). I am not changing any expectation: the same selection index, directory name and FillPending check stay. This is a mechanical rename, so the tests should behave exactly as before. The include also moves to support/MenuBarActions.h, matching the other test files. Those files now include it too, so they can call ChooseCommand rather than invoking OnManageProfiles directly.

I considered keeping thin forwarding accessors on the dialog to spare the churn. But that leaves two ways to reach the same widget, and the whole point is one path. The other test files, the main-dialog, manage-profiles and directory-loop tests, need the same rewrite. Any file I haven't touched still needs a check for leftover accessor calls or the old include path. The existing cases already pin the behaviour; passing unchanged after the rename is the check.